The profile globals (flags, system, configuration and trigger-profile chain) are now reached through accessor calls, and a failed profile re-read is retried only once a delay has passed on the server clock. The scenario test harness still reads the old globals directly. Its repeat step also runs at the same fixed clock time, so a retry that is due never fires. The harness should build against the accessors and its configuration fingerprint should keep working. A repeated run should happen later on the clock, so that due retries are actually exercised.

This file's World::Run takes a repeat flag and, on repeat, reloads or unloads depending on the scenario. ConfigurationFingerprint serialises kova::profileFlags, walks kova::pEventTriggerProfile, and dereferences pSystemProfile and pConfigurationProfile as plain objects and pointers. Those names have become functions declared in profile/configuration.h, so the fingerprint has to call them. I need to include that header here, as the test support and fuzz helpers already do.

The harness clock is pinned by qixsim::UseFixedClock at reset. A profile re-read that failed is retried only once enough server time has elapsed. With a pinned clock, a repeat sees no elapsed time and never reaches the retry path, which would leave scenarios that expect recovery on the second pass untested. The support code now provides kovatest::AdvanceClock, which moves the fixed clock forward by a count of hundredths. I call AdvanceClock(100), one second, at the start of Run whenever repeat is true, before the Startup or Unload handling, so every scenario kind gets it. I could instead advance inside each scenario branch or switch to a live clock. The first is error-prone and the second loses determinism, so one advance per repeat is cleaner. I still need to check that one second is not shorter than the production retry delay. If it is, the advance must grow.

A test should pin down two things. After a failed re-read, a repeated run retries and the fingerprint reflects the fresh profile. A first run must not advance the clock.